When a transfer ends with nothing received from the port, the run simply exits, even if other adapters are plugged in. The user should be offered those adapters, have the choice remembered, and be able to retry on the chosen one at once. Messages about the open port should name the port actually opened.

Today zelpull and zelpush open the port once, run one transfer, show the statistics and return. On the non-Windows side, ExplainUnheardPort returned a bool and a separate OfferAnotherPort ran after the box, but neither could start the transfer again. OpenPort's "Nelze číst" message uses the configured name even when the Windows layer opens a port remembered in its place. These are shared programs, so both need calls that each layer answers in its own way. I am declaring them once here: OpenedPortName and ChooseAnotherPortAndTryAgain. The layer with OpenPortDevice returns the name unchanged. The Windows layer, whose offers all happen at opening, returns false to the retry question. The Windows OpenedPortName still has to report the substitute.

Both mains become a loop that reopens the port on each pass. It shows the instruction box again on a retry even without the hint. In zelpull, EndRunRecord runs only on the final pass. A test should pin four things. A false answer ends after exactly one transfer. A true answer reopens the port and transfers again. The instruction box appears on the second pass. Failure messages after opening carry OpenedPortName's result.